kavro3-check cannot say where the gateway installed alongside it lives, so its guides for web servers cannot point at the correct directory when kavro3 sits under a non-default prefix. The guides should use the install's own prefix, with the packaged location as the fallback.

The check tool already knows how to inspect the registry file and test a user's access to paths. It has no notion of its own install location, though. The header states the layout: bin/ and lib/kavro3/ under one prefix. That means I can resolve the running executable through /proc/self/exe with readlink, which does not null-terminate, so I keep the returned length and reserve one byte. From there I drop the binary name, drop the bin component, and append /lib/kavro3. I prefer this over hard-coding /usr/lib/kavro3 or reading argv[0]: argv[0] may be relative or a bare name from PATH, while the kernel link gives an absolute path.

If readlink fails, I return the package default /usr/lib/kavro3. A path with no slash ends up as an empty prefix, giving "/lib/kavro3". A link longer than the buffer is cut short without any warning. I still need to check that unistd.h is included. The guide code should call this function in place of any fixed path. A test should run from a temporary prefix/bin and expect prefix/lib/kavro3.